The reader tests for the text format do not follow the project's formatting rules. Several lines run past the column limit that the rest of the suite keeps to. Trailing comments in the expected-record tables sit at hand-picked columns instead of lining up the way the formatter places them. As a result, running the formatter over the tests rewrites this file, and unrelated edits produce noisy diffs. The file should come out of the formatter unchanged. No test should change what it checks, what values it expects or how it behaves.

This file holds the text-reader tests: `ReadersLectureTexte` reads `.upa` fixtures and compares the stored records against tables given to `attendre`. The tests are fine. Only their layout is wrong. In `PlainFileRecordByRecord` the trailing comments on the `attendre` rows are pushed out to a far column with extra spaces. In `CutterFileReadsAAndKeepsRapidMovesAsRead` the same thing happens, including a comment that continues onto a second line. In `LatheTitleReadsTheLatheHeaderAndToolDefinitions` the comment on `ETENDUE_X` does not line up with the one on the `NOM_PROGRAMME` line just above it. Four statements also run past what is probably a 100-column limit: the `snprintf` call inside `brouiller`, the `if (l.rfind("000,", 0) == 0)` line that rebuilds a scrambled record, the range-for over `Cas` in `OperationTitleKeys`, and the `EXPECT_NE` on the "nombre trop grand ligne" message.

The cause is hand formatting. The formatter aligns consecutive trailing comments two spaces past the longest code in the block. It breaks long calls after an argument and indents the rest to the open parenthesis. It moves the body of an unbraced `if` onto its own line once the line is too long. For a range-for with a long braced initializer list, it breaks after the colon. I want the file to be exactly what the formatter produces, so that it is stable under the tool.

I could raise the column limit or mark the block with formatter-off comments. That would keep the hand alignment, but it would make this file an exception while the other reader tests follow the common style. The binary-reader tests in `ReadersLectureBinaire` need the same cleanup, for example their `attendre` comments and the one-line `struct Cas` in `MagicForms`. Reformatting keeps the suite consistent. So I am simply applying the formatter's output rather than inventing a layout.

The main thing to watch is that nothing inside the reformatted lines changes. The `attendre` rows must keep every value, including `-12.5f`, the `37000` feeds and the `-1` markers. The two-line comment in the cutter test must stay in the same order after it moves left. The `snprintf` format `"%dx%09lld%c"`, the `static_cast<long long>` and the sign choice must stay intact across the line break. The scrambled-record string must keep the same pieces joined in the same order. In `OperationTitleKeys`, all four `Cas` entries must remain in the same order. The `EXPECT_NE` must keep its `<< hote_.messages()[0]` streamed after the wrapped macro call. None of this touches `MARTYR_Z`, `Z_DEGAGEMENT`, `NB_MVT_LU` or any other assertion.

Other test files are probably getting the same treatment: the binary-reader file clearly is, and new test files are written directly in this style. I do not need to change any production code. The test helpers and fixtures stay as they are.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass with the same expectations. A useful check is to run the formatter on the result and confirm that it produces no further changes. I should also read over the wrapped lines to make sure no token was lost or split inside a string literal.